Rows with missing components are slow to search unless their pattern of gaps repeats. Today each pattern that comes up often enough gets its own projected search, within a memory limit, and every other row falls back to the plain loop. Data whose gaps are scattered therefore gets almost no speed-up, and the cached searches cost memory. I want the main best-node search to answer rows with gaps directly, over their present components only, using its bounds and threads. It must give exactly the plain loop's winners, with -1 for rows that have nothing present.

Right now TBestNodeSearch::FindAll handles only complete rows. It picks a thread count from the amount of work. In Auto mode it probes the first rows to decide whether the bounds pass over enough blocks. It then hands out the rest in chunks of kChunkRows to whichever thread is free. TPartialBestNodeSearch builds on top of that. It sends complete rows to a full search. For each pattern of present components it keeps a count, and once a pattern has reached kBuildRows it builds a projected TBestNodeSearch, capped by kCachedWeights. Rows of rarer patterns go to the plain loop. When gaps are scattered, nearly every row ends up in the plain loop.

The better fix is to let the one search sum over a row's present components directly. The per-pattern cache would need many more entries, and data with scattered gaps would still miss it. I will give TBestNodeSearch a present-mask variant of FindAll. Its bounds measure a row against the block centres on that row's components alone. To reuse the thread and chunk logic without copying it, I will split FindAll's body into ThreadsFor, which chooses the thread count given how many rows were already probed, and Spread, which runs a range callback over chunks. FindAll and the new entry point then share both. The pattern machinery in TPartialBestNodeSearch can go, and its comment should now say that both kinds of row give the plain loop's winners.

The contract is strict. The search must return the winner of PlainBestNode run on the present components in input order, with each term rounded before it is added, and the lowest node winning ties. A row with no present components gets -1, as does a row where no node is at a finite distance. Missing slots must never be read into a sum. The test therefore fills them with NaN or infinity, so one stray read would change the answer.

I want the test to build its expected winners independently. It will compact each row to its present columns, gather the matching node components, and call PlainBestNode. It then compares against the search at every level, for Scan, Bounds and Auto, on 1, 2 and 3 threads. The output starts filled with -7 so that any unwritten entry shows up. Every eleventh row has nothing present, which makes row 0 empty and lets me assert that its expected winner is -1.

The cases should push on the places where the bounds or the arithmetic could drift from the plain loop:
- Near ties with a few gaps.
- Many gaps.
- Exactly one present value per row.
- Values scaled by 1e153, so squares overflow.
- Values scaled by 1e-160, so squares underflow to zero and ties fall to the lowest node.
- Fewer nodes than a block.
- A hand-built map where nodes (p, q, far) and (q, p, far) tie only if no fused multiply-add is used.
- A smooth map with rows on the nodes, one ulp beside them, halfway between two nodes, and with small noise added, plus one node duplicated in another block. This checks that ties across blocks still go to the lower index when the bounds skip blocks.

For the fused case, the third component is 1e300 on every node and the rows are all zero. When that component is present the distance becomes infinite or huge, and when it is missing the tie is decided on the first two components. Keeping about two thirds of components covers both situations. The Auto probe also runs on masked rows. I should check that its kept-block count still gives a sensible choice between bounds and scanning, but the test only requires that the winners are identical either way.